The tests reach the real disk by calling platform::realFileSystem() directly wherever they create, open or inspect tables. There is no single point where test code names the disk it works on. I want test code to go through one shared accessor for the real file system, so the choice of disk lives in one place. The crash-safety test should use it when it builds its fixture and when it reopens the table after an interrupted write.

Right now the crash-safety test calls platform::realFileSystem() in three places. createFixture uses it for createTable and again to open the table and append the history records, numbers 100 to 119. The loop body uses it to reopen whatever is durable after each interrupted step. The fault-injecting file system is separate and stays as it is. Only the plain-disk accesses change. Other tests have the same pattern: the billing checks that read tables back from disk, the Windows path tests, and the cursor and session tests. Session::start also needs the disk passed in explicitly, so those tests have to hand it over too.

I'll route every plain-disk access through test::disk() from a support header, and include that header here. I'm not adding a per-test parameter, because the choice is the same everywhere and one accessor is enough. The behaviour should stay identical, so the existing assertions are what pin it down. The fixture must still be created, the reopened table must open cleanly, and every interrupted write must leave a table that reads completely. I still need to check that test::disk() returns the same kind of file system that createTable and Table::open accept.